The demo tests wait for a demo process with a deadline in several places: after a whole run, and after a SIGTERM or another signal is sent. Each place repeats its own wait, kill and reap steps. That copying is error-prone. If one copy forgets to kill or reap, a hung demo can outlive its test and disturb later tests. I want one shared behaviour. Wait for the demo to end within a given time. If it is still running, kill it and reap it. Then report whether it ended by itself, so no demo survives its test.

Today four places in this test file wait on a QProcess with a timeout. RunDemo waits up to 240000 ms for the whole run. The SIGTERM test for first and later starts waits 20000 ms. The per-phase SIGTERM test and the early-signal test each wait 5000 ms. Each one calls waitForFinished with its timeout. On failure it calls kill and then a waitForFinished with its default 30000 ms timeout to reap. The signal tests keep the result in a bool named ended and assert on it afterwards. RunDemo sets run.failure to "<name> did not end" instead.

The problem is duplication, not a wrong result. The steps are the same everywhere: wait with a bound, kill if needed, wait with the default bound to reap. The only thing that changes is the timeout. If a new test copies only the first wait, or assertion ordering changes so that an ASSERT fires before the kill, a demo can keep running past its test. Later tests that start the same demo, especially one that builds a Firebird database on its first start, could then collide with it.

I'll add a small free function next to DemoEnvironment. It takes the QProcess by reference and the timeout in milliseconds. It returns true if waitForFinished succeeds. Otherwise it kills, reaps, and returns false. Each call site then reduces to one line that keeps its own timeout and its own reaction. RunDemo still sets its failure text and returns. Two of the signal tests still read output after the wait and then assert on ended. I prefer a plain function over an RAII guard or a test fixture teardown. A guard would hide when the kill happens, and the tests read output right after the wait, so the kill has to be done by then. A function also keeps the "did it end by itself" answer explicit. That answer is exactly what the assertions check.

On edge cases: after kill, the function returns false even if the process happened to exit between the timeout and the kill, so the test still reports a timeout. That matches the current code. The reap wait after kill uses waitForFinished's default timeout, just as the current code does. The ordering of readAll after the wait must stay the same. In the per-phase test the output is appended to said before the assertion, so the failure message still carries what the demo printed.

No behaviour change is intended, so the existing tests pin it down. A timeout still yields "did not end" or the "still running N s after..." message. A clean exit still checks NormalExit and exit code 0. It is worth making sure no other waitForFinished-then-kill pattern is left elsewhere in the file that should use the helper too. That needs a look over the rest of the file.